When the SMTP server goes quiet partway through a conversation, the user cannot stop the sending promptly. One case is a server that greets and then never answers EHLO. Another is a server that accepts DATA and then stops reading. After "Cancelar", the progress can sit on "Deteniendo..." for the whole reply bound of 30 seconds while the client waits for a goodbye that never comes. A stop should end such a stalled conversation at once, with plain or TLS links and with small or large messages. The mailer tests also need to be able to reproduce these servers.

The test SMTP server in this header can already play a server that never speaks (`silent`) and one that waits at a gate before greeting (`gated`). It cannot play a server that stalls after its greeting, or one that stops reading once it has answered DATA. Those are the cases where the client probably gets stuck on an unanswered reply or a full socket, and then on a QUIT exchange with a peer that answers nothing. So I am adding two options, `silentAfterGreeting` and `stopsReadingAfterData`. The first greets and then drains input. The second sends 354 and then reads nothing until the link closes or the server stops.

The tests need to know when the stall began, so they can stop the client a little later and check that it returns quickly. I am adding a counter with a waiting accessor, `stoppedReading(count, timeoutMs)`, in the style of `accepted`. I am also adding `stoppedReadingAt()`, a timestamp taken under the mutex just before the 354 goes out, so anything the client does afterwards comes later. Keeping these as server state behind `m_changed` fits how sessions and accept counts are already reported. Giving `user`, `password` and `refusedRecipient` explicit `{}` initializers probably lets callers use designated initializers such as `{.stopsReadingAfterData = true}` without missing-initializer warnings.

Edge cases: an 8 MiB attachment has to overflow the socket buffers so the client blocks while writing, and the TLS variant needs the same behaviour. The server thread should block SIGPIPE, because a client that closes after QUIT would otherwise end the test program. Tests should pin down that the stop returns well under the 30-second bound.